Check box cells in table views sometimes show stray text behind the check box, and that text is another row's value. It appears after the view fits its columns. A check box cell should paint only its background, its selection state and the box, whatever was measured before it.

Right now ACheckBoxDelegate::paint draws the background by calling QStyledItemDelegate::paint with an empty QModelIndex, and then draws a QCheckBox on top. I expected an invalid index to give a bare background. Qt seems to behave differently: with no cell to fill the option from, the text and features of the cell last measured stay in use. Column fitting calls sizeHint on a sample row, so that row's value ends up painted as text in a different cell. To fix this I stop relying on Qt's handling of an invalid index. I copy the option, fill it with initStyleOption from the real index so selection and background come from this cell, clear the text, unset HasDisplay, and draw CE_ItemViewItem myself. The style comes from the widget, or from QApplication::style() when there is no widget, which requires including QApplication.

The test paints an unchecked row twice. The first time uses a fresh delegate. The second uses a delegate that has already measured a checked row through sizeHint. The two images must be identical. A second check compares the painted cell against a blank white image, which shows that no text of the cell's own is drawn either.